Tests that expect a station error can only check it through `outcome`, which collapses it to an outcome string. Tests need the exact station error message, and also need to check what an awaited coroutine task failed with, so their assertions can name the precise failure.

Today the test helpers give `outcome`, which turns a run into an outcome string, and `await` for draining a QCoro task. Neither gives a test the plain text of a station `Error`. Nor does either let a test inspect a task's failure without writing its own try/catch. I want `errorMessageOf`, which returns "ok" or `Error::message()`, to sit next to `outcome`. Any other exception still escapes and fails the test, the same as with `outcome`. I also want an overload that takes a `Task<void>` and wraps the `await` in a lambda.

For tasks of any result type, `failureOf` is a template in the header. It catches any `std::exception` and returns `what()`, or an empty string on success. Note the asymmetry: success is "ok" in one helper and empty in the other. I keep both because they serve different assertions. Tests should pin down that a thrown `Error` yields its message and that a completed task yields the success value.